Message boxes in the Qt front end are built separately in several places. The error box and the main window's information dialog each call the application title from the core issue header. The Qt message-box setup should live in one place, so the title lookup and the plain-text style stay the same across the UI.

Today showErrorBox pulls in app/core/issue.h only to call ApplicationTitle() for the caption. It appends a period when the text is empty or does not end in one, and then runs a critical QMessageBox with plain-text format. MainWindow keeps its own lambda that builds an information box with the same plain-text setup. That lambda falls back to ApplicationTitle() when the caption is empty, and it is assigned to form_.dialogs.information and form_.used.dialogs.information. I want one Qt-side message_boxes header that offers applicationTitle() and a windowDialogs(parent) factory, so the error box can depend on it instead of the core header.

Doing this means the error box and MainWindow both include the new header. MainWindow assigns whole dialog sets rather than single callbacks. Other callers of ApplicationTitle probably need a look too. A test should confirm the error caption still equals the application title, the period is still appended, and an empty information caption still falls back to the title.